When a run stops at the question about the GZ axis top (for example, at the end of the input), the GZ-heel script is left holding only its head. That discards the script an earlier run produced. A run stopped there should leave the previous script untouched.

Right now `DrawRightingLeverCurve` calls `WriteGzScriptHead(session, run)` as soon as it knows the curve is drawable. That call creates OUTDIR plus `kGzScript` and writes the sheet, ticks, grid and displacement caption. Only after that does `AskGzAxisTop` run. If the input ends there, the file on disk already holds a fresh head and no curve, so the previous run's script is lost. I keep the file being opened at the same point, through `session.CreateOutput(t.OUTDIR + kGzScript)`, but move the head so it is written right before `WriteGzScriptCurve`, after the question. Head and curve then go out together or not at all. This only preserves the old file if opening an output does not truncate it before anything is written. The new comment relies on that, and I still need to check it in the platform code. If it does truncate, the opening would have to move as well.

To do this, `WriteGzScriptHead` has to take an already open `OutputFile&` and return nothing. `WriteGraphScriptHead` changes the same way, to take the file and the sheet. Any other callers of it, such as the KN/KZ script, must be adapted too. The range-question test comment changes to say that nothing of the script is written. Tests should pin down that a run stopped at the GZ axis question leaves an existing script byte-for-byte unchanged, and that a completed run still produces the head followed by the curve.